The tests reach the main form's secondary windows (the log window, the MDI configuration window, the tank and probe windows, the chart, and the others) through process-wide global pointers. Which instance a test touches therefore depends on whatever was created last, not on the fixture the test set up. That makes the tests' isolation hard to trust and blocks moving those windows out of global scope. The startup and log tests should reach these windows through the fixture that created them, and they should still check exactly the same behaviour as before.

Today the startup and log tests use the bare globals `MainConfig`, `logForm1` and `mdicfg` directly. `twelveWindowsInOrder` compares the first created top-level window against `MainConfig`. `logWindowCopiesAndSaves` and the double-click test drive `logForm1`: they check that it is visible, count lines in its `Fullog`, press `SaveLog1` and `Button1`, and read the saved file. `captionsAreAccessibleNames` walks group boxes in the main window and in `mdicfg`. None of these lines says which fixture owns the window. They simply assume one global set of forms exists and is current.

The need comes from taking those windows out of global scope. The fixture will hand out a `MarvaneForms` holding the secondary windows, reached through `forms()`. The other test files move the same way: the accessibility helper `secondaryWindows` now takes a `const MarvaneForms&` and lists `w.tankconfig`, `w.probeconfig`, `w.logForm1`, `w.mdicfg` and the rest. The probe-scan tests go through `r.forms()` on `WindowsRig`, and the chart tests go through `f.forms()` on `CalFixture`. This file has to follow, or it stops compiling once the globals are gone.

I will call `f.forms().logForm1` at each use instead of caching a local pointer at the top of the test. A local would read a little shorter. But the expression stays correct even if the accessor ever hands back a freshly built set, and it keeps the change mechanical and easy to check against the old meaning. It also matches what the sibling files do. I want the assertions to say exactly what they said before with only the access path changed. That includes the copy-not-follower check after "later", the cancel-then-save sequence, the refused missing folder with its "The folder does not exist." text, and the three CRLF lines after the second save.

There are a few edge cases. In `captionsAreAccessibleNames` the initializer list of `QWidget*` needs its casts kept, because `f.w` and `f.forms().mdicfg` are different types. In the probe-scan file, the `runUntil` predicates used to be captureless lambdas reading a global. Now they must capture by reference to reach `r`, so they become `[&]`. Nothing in this file has a lambda like that, but I will look for any I might miss. Other shared state such as `SelectedMdi` and `CurrentTank` still appears as bare names in the accessibility tests. It is not part of this step, and I leave it alone here.

I also need to sweep the rest of the project for remaining uses of these globals. That means fixtures and helpers I have not touched yet, and probably the application code that creates and shows these windows. Otherwise something would still refer to the old names. Whether the globals themselves are deleted or only made unreachable from tests is a question to settle there.

For tests, the point is that nothing changes in behaviour. `twelveWindowsInOrder` should still pin that the first of the twelve windows is the main configuration form and that the rest start hidden. The log tests should still pin the snapshot semantics, the save dialog spec, the overwrite on a second save, and that the window stays open after a failed save and closes on its button. If every existing assertion passes through the fixture's forms, that shows the windows the fixture exposes really are the ones the application shows.